The DVK writer accepts fixed palettes that its files cannot actually hold. Today it only refuses a fixed palette with more than 15 colours, and only in colour and custom modes. A fixed colour that the chosen mode cannot show, such as a blue between the level steps, should be refused in every mode, black-and-white and gray included, with a clear message that names the colour. Gray mode with a full fixed palette must also give a file that reads back exactly like the preview. Otherwise users get pictures that differ from what they were shown.

Right now the only fixed-palette check in the DVK writer is on the count. The test builds sixteen colours from the DVK palette of the options' palette type and expects "The fixed palette has 16 colors, more than the 15 this mode can show." in pmColor and pmCustom. Nothing checks whether each fixed colour is one the file can store. A fixed entry such as 0000A0 is probably mapped to whatever lies nearest when the file is written. The preview then shows one colour and the file holds another, and a user who chose that palette never learns the entry was not honoured.

The fix is a second refusal. Every fixed colour must be one the current mode can show, and if not, the writer names it: "The fixed palette has the color 0000A0, which this mode cannot show." This applies in all four modes, because black-and-white and gray also have a narrow set of shades the file can express. I want the colour printed as six hex digits so the user can find the bad entry. I considered quietly snapping such colours to the nearest palette entry. I reject that because a fixed palette is a promise about exact colours, and a silent substitution is the kind of mismatch this work removes. The count check stays and keeps its message. For sixteen valid colours it should still be the error reported, so I need to check that the count test runs before the per-colour test.

The second issue is gray with a fixed palette that fills every slot. With fifteen fixed colours there is no room for grays, so the picture has to fall back to colours the palette already has, namely its darkest and brightest. The risk is code that picks the first two entries instead. In the test ordering (indices 1, 2, 0, 63, then 3 to 13), the darkest and brightest are not at the front. Index 0 comes third and index 63 fourth, so a first-two shortcut would give the wrong pair. The key property is that the preview and the written file agree on which pair is used, so the reader's output equals the preview. The same fallback concern appears in the vector and Agat writers, so it is probably a shared rule. I still need to look at where the gray fallback is chosen before deciding whether the fix lives in DVK alone.

One edge case is the outside palette used in the refusal test. It holds black plus 0000A0. Black is valid in every mode, so the error must name the blue and not stop at the first entry. Another is that in gray mode the fallback must only use colours that passed the new check, so the two changes have to agree. The darkest and brightest must be chosen by brightness and not by position. If two entries tie, I need a fixed rule for which one wins so the preview and the writer never disagree.

For the tests, I rewrite the refusal test as a table of mode, fixed palette and expected message. The table covers sixteen colours in pmColor and pmCustom, and the outside palette in all four modes. Each case must raise an Exception with that exact message, and a conversion that succeeds is a failure. The round-trip test through the reader registry gains a third case, pmGray with the reordered fifteen, for both ptColoredEMUStudio and ptColoredLinear. The scoped trace notes "fixed" so a failure points at the right case.

I keep the existing pmColor and pmGray cases without a fixed palette so ordinary behaviour stays pinned. The Gradient(30, 12) source stays too, because it crosses enough brightness levels that picking the wrong pair would show up in the readback.